Finishing the file tree after a scan is slow and uses too much memory on large volumes. The kept entries are copied into a second growing array, so both arrays exist at once, and every children list grows one step at a time. The result should stay exactly the same, with lower peak memory and less reallocation.

Right now FinishTree marks the needed entries: every deleted entry and its chain of ancestors. It then moves each needed entry out of `raw` with a push_back into `volume.entries`. While that runs, both vectors are alive, and the destination keeps reallocating. After parents are remapped through `newIndex`, each entry's `children` vector is filled by push_back, again with repeated growth. With hundreds of thousands of records, both costs add up.

I want to compact `raw` in place instead. The write position `kept` never passes `i`, so an entry only moves toward the front, and I skip the move when `kept == i`. After that I resize and move the whole vector into `volume.entries`. This replaces whatever `volume.entries` held, where the old code appended to it. That is probably fine because it should be empty at this point, but I still need to check. For the children, I count them per parent first and reserve each list once. I use the same assumption as the existing fill loop: every entry from index 1 on has a valid remapped parent. The `raw.clear()` at the end now acts on a moved-from vector, which is harmless.

A test should pin the output to match the old behaviour: the same kept entries in the same order, correct remapped parents, and children lists in ascending index order.